When the phone refuses a file upload partway through, it can keep the partial file it already wrote. Today the caller is not told about that leftover, so it sits on the phone, outside the tree and impossible to clean up. The add-part operation should report the kept part's id and size so the caller can delete it.

The `addFilePart` slot (112) in `NkPhoneOps` is documented only by its number. The tree-level `NkTree_addPart` promises `NK_ERR_EMPTY` with the new id in `file->id` and `file->idText` once the whole file is sent. On any other failure it just returns the error. Phones write a file as its parts arrive, so a refused upload can leave a stub behind that nothing references. I plan to have the tree side, after a failure other than `NK_OK`, `NK_ERR_EMPTY` or `NK_ERR_LINKLOST`, list the parent folder. It looks for a non-folder entry with the same name that the tree does not already hold, adds it to the tree, and writes its id and byte count into the file record. If a listing turns up nothing, id stays as given.

That record is the contract of slot 112, so the ops header has to describe it too. It needs to say that on refusal with a kept part, `file` carries that part's id and size in `used`, and that otherwise id is unchanged. Callers then know they can delete by `idText`. A lost link is excluded because there is nothing to list. A name the tree already holds is an existing file and must not be claimed. Tests should cover a refusal that leaves a partial file, a refusal that leaves none, and a same-named file already in the tree.